The picture saver test that checks pictures appear in list order (ShowsThePicturesInListOrder) is flaky. With a one-second picture interval, a slow screenshot can miss a picture entirely, so the recorded sequence comes out wrong. The test should reliably see red, green, yellow in turn, even on a slow or loaded machine.

Right now the test configures the saver with a "1" second interval through PictureSettings. It starts it with /s, waits for the "Tavrenn" window, then polls the screen every 100ms for up to 10s. Each time the sampled colour is near one of the known colours and differs from the last one seen, it appends it. It stops after four entries and expects yellow, red, green, yellow. The start makes two quick steps, then the timer advances every interval. If capturing and sampling a frame takes close to a second, one picture can be skipped or caught only during a transition. The sequence then loses an entry or gets the wrong order.

I'll raise the interval to "2" so each picture stays up much longer than a slow screenshot needs, and update the comment to say why. Four distinct pictures now take roughly twice as long, so 10s no longer leaves enough margin. I'll raise the wait to 15s and keep the 100ms poll. The expected sequence does not change, and that is what the test should still pin down. I'm not touching the Near tolerance or the dedupe logic, since the problem is timing, not colour matching.